The coil test window loses edits that another program makes to the project INI's [NumBits] section while the window is open. On close it writes the window's whole picture back, so an edit the user never touched overwrites the value another program left there. A key that holds no coil number also opens silently with its default, so someone may send to a coil believing that number is the stored one. The window should write only the edits the user actually changed, leave everything else as the file has it now, and say which keys were unreadable.

Right now `writeNumBits(iniPath, texts)` gets only the eight texts the window shows when it closes. It has no idea which of them the user typed and which it simply loaded. The existing round-trip test shows that the section's comment, a foreign key like `MyKey`, and a bad value like `Edit2=XYZ` survive when the texts match what was read. But whenever a shown text differs from what the file holds at close time, it is written. If another program writes `Edit2=5` or adds `Edit4=44` while the window is open, the window's stale text (a default, for Edit4) probably goes back over it. The function cannot tell "the user changed this" apart from "the file changed under me".

The fix is to give the writer the texts the window opened with, alongside the current texts. An edit counts as changed only when its text differs from `opened` and is a coil number. Only those keys are written, as typed. Every other key stays as the file has it at write time, along with comments and other keys, and nothing at all is written if nothing changed. I prefer this over re-reading the file on close and comparing against that. That approach would still treat a value another program wrote as something to overwrite, because it can't tell whose change it was. The baseline has to be what the user saw.

The reader changes too. `readNumBits` takes an optional `QStringList* damaged` and names every key whose text is no coil number, in the form `Edit2 = "XYZ"`. The file keeps such a key as it stands. In `CoilTestWindow::showEvent` I store the opened texts in `opened_` and report the damaged keys in the status line in red, together with the file path. I also guard the fill with `filled_`. Otherwise a second show, such as restoring from minimized, would re-read the file and throw away what the user typed. `closeEvent` writes only if the window was filled. A window closed without ever being shown has no baseline and must not write.

Some edge cases matter. If there is no project INI, the write still returns false and creates nothing. An empty edit differs from what the window opened with, but it is no coil number, so the file keeps its old text. A hex text such as "1F" is saved exactly as typed. A damaged key the user leaves alone keeps its bad text in the file rather than being "repaired" with the default shown in the window.

In the test, the call sites move to the three-argument form. The write into a fresh file passes the texts read right after writing it as `opened`, so "1F" counts as a change and the empty fifth edit still keeps its old value. The damaged-key case checks the exact list, Edit2 and Edit3 in that order, while Edit1's "1A" is accepted. The byte-exact part writes back what was read and expects an identical file. Then it replaces the file with another program's version, in which Edit2 becomes 5 and Edit4=44 appears. Writing the unchanged baseline must leave that version byte for byte. Finally it changes only Edit3 to "2A" and expects that single line to differ, with the other program's Edit2 and Edit4 still present.

What the test should pin down is that ownership of each key is decided by the user's own edits, never by a comparison with whatever the file happens to hold when the window closes.